Importing an NZB whose exact bytes are already in the store, for example after an interrupted run, queues its files a second time. Files that are still waiting in the queue should not be queued again. The user should be told how many files were actually queued and how many were already there.

Today TNzbStore::Queue walks the queue snapshot only to count the unfinished entries, which gives it the position at which to write new states. Then it adds every file it is given. If a document is read in again under another name, each file gets a second entry. The old copy's files are already waiting, so they would download twice. Queue already walks the unfinished entries, so I can collect the TNzbFile pointers of the waiting NZB headers in the same pass. For each new file I then check whether any other stored doc with byte-identical content has its file with the same id in that set. Byte equality is the test because a document that merely looks alike must never be taken for the same one.

Finished files, such as a0 after it completed, have to be queued again. A missing doc means nothing is skipped. I keep the header's contract and add an optional added count that defaults to nullptr, so existing callers still work. The CLI should print the count actually queued and also report how many were already in the queue. A test should import, finish one file, restart, then re-import the same bytes and expect only the finished file back, at the bottom. It should also check that a different document with overlapping names queues all of its files.